The Help button in the select-metrics dialog opens its topic through the intro help dialog's static helper. That helper hands the page to the system browser, and it reports "Help is not installed" when the file is missing. Help should now open in the program's own help window, the same way as F1 and the other Help buttons, so that help behaves alike everywhere.

Right now SelectMetricsDlg includes app/intro_help_dlg.h only to call ui::IntroHelpDlg::OpenHelpTopic("start_mainwindow.htm") from the Help button's lambda. That static looks for the file in a help folder next to the executable and opens it through QDesktopServices. The help code is moving into framework/help_window.h, whose ui::ShowHelpTopic shows topics in a HelpWindow and searches a configurable path. IntroHelpDlg is losing HelpFolder and OpenHelpTopic, so this dialog would stop compiling if I left it alone. I switch the include and the call, and I keep the same topic name. Wrapping the old static as a forwarder is an option, but it would keep a dependency on the intro dialog that this dialog does not need.

MainFrame and IntroHelpDlg get the same replacement. Any other caller of OpenHelpTopic still needs to be found. A test should click the dialog's Help button, with the search path pointed at the source help folder, and check that the help window becomes visible showing start_mainwindow.htm.